Two problems with our HTTP helpers. A request's reply body is read into memory with no cap, so a large or runaway reply can make memory grow without bound; it should fail with a clear "too large" error instead. Also, file downloads currently stop at a redirect (for example http to https) where a browser would follow it. They should follow redirects too, but only a few hops and only to web addresses.

Right now HttpExchange::perform hands curl a write callback, appendBody, that appends every chunk to a plain std::string. Nothing limits it, so a big reply just keeps growing in memory. I'll give HttpRequest a maxBodyBytes field that defaults to 64 MB, and put the body in a small buffer that carries its limit. The callback returns 0 once the next chunk would take the buffer past the limit, and that aborts the transfer. I'll also set CURLOPT_MAXFILESIZE_LARGE so a reply that announces a larger size is refused before any body is read. Either way the error must be the too-large text and not the generic transport text for the resulting code. To build that text I'll add a header-level replyTooLargeText(limit). It prints whole megabytes when the limit is at least 1 MB and divides evenly, and bytes otherwise. A negative limit is clamped to 0.

downloadToFile sets CURLOPT_PROTOCOLS_STR but does not enable following redirects. I'll turn on FOLLOWLOCATION, cap the hops with a named constant of 5, and restrict the redirect protocols to http and https. The header comment needs updating to match. Tests should pin down an oversized body, a redirected download that lands intact, and a refused non-web redirect.